The tests for the stream and file helpers check return values and file contents, but not what the user or the analytics side gets when something goes wrong. Cutting an overlong string while writing, a move that stops because a copy fails, and a copy that refuses to replace or finds no source all report something, yet no test says what. A change could turn a quiet internal warning into a dialog, or lose an error alert, and nothing would fail. The tests should pin down which failures are shown to the user and which are only reported.

The tests exercise StreamWriteString, OSMoveFiles and OSCopyFile only through what they return and what ends up on disk. The overlong-text test checks that text is cut at a character boundary and stays a prefix of the input. The move test checks that nothing is deleted when a copy fails. The copy test checks refusal, replacement and a missing source. None of them watches the reporting path. So whatever those helpers send to analytics or show as a dialog during a test passes unchecked, and probably goes wherever the real handlers send it.

I want each test to install recording sinks for the scope of the test: tRecordingAnalytics for reported events and tRecordingDialogs for shown messages. Other test files are getting the same pair, so using them here keeps the approach consistent. It also beats the alternative the code invites, which is to keep checking only return values. The distinction I need, warning versus alert versus exception, lives only in the reporting path.

For the string cut, the case table has three overlong entries, so I expect exactly three reports. The last one should have state ascMessageAssertWarningInternal and Func "StreamWriteString", and no dialog should appear. That pins the rule: a truncation is reported, never shown. I use ASSERT_EQ on the count so that reading Last() is only attempted when events exist.

For the failed move, I expect one dialog whose text starts with "OSCopyFiles", with the last analytics event an ascMessageException. That holds even though the failing call is OSMoveFiles, because the move goes through the copy and the copy is what reports. For OSCopyFile, the refused replace should produce a single dialog whose text begins with "OSCopyFile", a CRLF, the source path, a CRLF, and the destination path. I check only the prefix because whatever system reason follows may vary by platform. The successful replace and the fresh copy must add nothing. The missing-source copy adds one more dialog, so the count ends at 2. Streaming the dialog text into the failure message makes a mismatch readable.

One edge case: the recorders must be declared before the calls that report, and in the fixture tests they live only for the body. The assertion that no temporary files are left next to the destinations stays as it is. Beyond this file, the recording support headers have to exist and be built into the test target. The other suites that use them still need a look to make sure their expectations match the same reporting conventions.